Parts of the app's text are hard to read. Gray captions such as the version note, the contract link and the performance info, along with the blue performance button label, have weak contrast against their light backgrounds. Theme loading should also live in one place so readable colours are set consistently across the app.

Right now selecionarTema reads the TEMA_TABLET_LIGHT resource through Recursos::ler and hands it straight to aplicacao.setStyleSheet. It catches EErro and shows the message through TCaixasMensagemQt. Several widgets also hard-code Qt::gray or corDesempenho as their text colour, which is probably where the low contrast comes from. I want one owner for theming, so selecionarTema will call Tema::aplicar(aplicacao) and drop the unit_Recursos include. I won't keep setStyleSheet here, because a colour fix would then be split between this startup code and the individual frames. The EErro handler stays, so a theme that fails to load still produces a warning and does not abort startup.

Outside this file, the gray palettes in TPrincipal, TframeConfig and TframeVelmora switch to Componentes::cinzaTexto. The performance button gets a darker blue, corTextoDesempenho, which its comment rates at 5.7:1 on white. A test should check that Tema::aplicar applies the expected stylesheet, and that a resource error still reaches avisarErro.